The mixed-inbound relay test can pass even when curl never goes through the engine. On machines where the environment's no_proxy covers 127.0.0.1, which is common on CI runners, curl ignores the proxy option and fetches the controller's /version directly. It gets the expected body, so the test is green without the inbound ever being used. The test should prove that every fetch really crossed the mixed inbound. It should also prove that a proxied fetch fails when the proxy is unreachable, so that a direct fallback can no longer pass as success.

The Curl helper in EngineRelayTest runs curl with the caller's proxy option and returns its output, which the test compares against kVersionBody. The target is the engine's own controller on 127.0.0.1. curl honours no_proxy, so where the runner exports a no_proxy that names 127.0.0.1, each of the four fetches (HTTP proxy, proxytunnel, socks5-hostname, socks5) goes straight to the controller. All four succeed, and the test checks nothing about the mixed inbound. The body alone cannot tell a proxied fetch from a direct one.

The first fix is to pass --noproxy '' to curl so the given proxy is always used, whatever the environment says. Clearing no_proxy in the test process would also work. But it would reach into other tests and into whatever RunCommand inherits, while the flag keeps the fix local to this helper. I'll add a comment explaining why the flag is there, since it looks odd otherwise.

The flag alone is only a promise. To pin the behaviour, the test should read the engine log and count the lines "inbound/mixed[mixed-in]: inbound connection to 127.0.0.1:<controller>" followed by a newline. There should be exactly four, one per fetch. Matching on the trailing newline keeps a longer port number from matching. An exact count rather than "at least one" catches both a skipped fetch and a doubled one. I'm assuming the engine logs that line for each accepted connection and that log_ is flushed by the time curl returns. The expected text probably needs a check against the inbound's log format.

As a negative control, the test needs a proxy port where nothing listens. I'll bind a loopback TCP socket to port 0, read the assigned port back with getsockname, and never call listen. That reserves the port so nothing else can take it, and connections to it are refused. A fetch through it must not return kVersionBody, because a direct fallback would return it. The socket is closed afterwards. This needs the arpa/inet, netinet/in, sys/socket and unistd headers.